When the editor is working against a server and the user saves the tree but never sends it, quitting loses those changes without any warning. Only the editor's temporary copy holds them, and it goes away when the editor closes. Quitting should ask the user first, and stay open unless they confirm.

Today closeEvent has one early check that can refuse the close with event->ignore(). Past that check it saves repCourant and accepts. The only thing it looks at is the open document. So a tree that was saved over the local copy of the server's file, and then never sent, passes unnoticed: isModified() is false after the save. But the file under m_ctx.fileServeur lives in this editor's temporary folder, so the unsent edits vanish with it. I compare the bytes now on disk, read with server_transfers::fileBytes, against m_serverCopy, which is what the server last had. If they differ, I ask with m_prompts.question and ignore the close unless the answer is Yes.

There are edge cases. The check is skipped in modeLocal. It is skipped when there is no recorded server copy. It is also skipped when the document is still modified, because the check before it already covers that case. I still need to confirm that m_serverCopy is updated after a successful send and after a fetch. I also need to add MsgQuitNonEnvoye to the translation files. Tests should cover three cases: the prompt blocks the quit, a Yes lets it close, and identical bytes close without asking.